After a networked match ends, there is no way to tell how the connection actually held up. I want one line of figures when it finishes: how many ticks were played, how often the game had to wait on the other machine, how much traffic went each way, and over how long. That would make lag and network complaints diagnosable instead of guesswork.

Today the Session header exposes `InputDelay`, `PeerAddress` and `Dropped`, but nothing counts the ticks where `KeysForTick` gets no inputs from `lockstep_->Next()` and returns nullopt. Nothing records when play began either, so there is no time span to divide byte counts by. I'll add a `stalls_` counter that increments exactly where `Next()` fails. I'll also add a `started_` time point set in `Started()` alongside `lastHeard_`. Then a `Summary()` string reports ticks from `lockstep_->Played()`, elapsed seconds, delay, stalls, bytes per second sent and received from the link, and drops.

The elapsed time must be clamped to at least 1 ms so the division never hits zero. If `lockstep_` is empty, ticks should read 0. A `Stalls()` accessor lets callers and tests read the raw count. The network front end needs to print this once, on standard error, when the stage reaches Ended, guarded so repeated service calls don't print it again. A test should pin down that stalls rise only on ticks where inputs are missing, and that `Summary()` on a session that barely ran doesn't divide by zero.